Step 1's file list can only be filled from the folder browser. Users who already have the folder open in their file manager want to drag it, or individual vCard files, onto the window and have them added the same way as with the browser. That means the same files, the same "N Files Added to List." message, the same warning about unreadable folders, and the import button enabled once something is added. A drag must never be taken as a move, because the file manager could then delete the originals. Nothing should be accepted while a run is in progress.

Today AddFolderOfCards does everything in one piece. It asks the dialogs for a folder and returns if none is chosen. It appends a separator unless the folder already ends in one. Under a BusyPointer it scans the folder, keeps the unreadable folders, and adds each vCard-named file while calling yield before each name and again before each append. Then it enables import when anything was added and shows the count message, plus the unreadable-folders warning when that list is non-empty. A drop handler needs the walk and the messages but not the browse dialog. It may also need to add several folders before reporting, so the monolith is in the way.

I'll split it into three parts. AddCardsUnder takes the folder, does the separator fix, busy pointer, scan and appends, and returns a FolderAddition holding the count and the unreadable list. ReportFilesAdded shows the count message, and ReportUnreadable shows nothing for an empty list. AddFolderOfCards becomes browse, then AddCardsUnder, then setImportEnabled, then the two reports, so its behaviour and message text stay the same. The busy pointer now lives for the whole of AddCardsUnder rather than an inner block, but it still ends before any message is shown. I'd rather not give AddFolderOfCards a folder parameter: the browse-versus-drop difference is cleaner at the caller, and the drop code can add up several additions itself. The declarations go in the header with short comments.

The rest belongs to the form and a drop helper. The form accepts drops and takes a drag only when the helper accepts the URLs. It forces the copy action whenever copy is offered, and defers the actual adding with a zero-length timer so the file manager is released first. It runs that work through a Guarded wrapper that turns exceptions into a message box. The helper is given a "running" predicate so drops are refused during a run. Tests should check that a drag-enter followed by a drop is accepted with copy as the action, never move, and that the dropped folder's cards end up in the list with the expected messages.